The DirectDraw window's source file has grown into a catch-all. Beyond setting up and closing the display, it keeps the sound device's "was open before the window closed" bookkeeping. It also holds frame presenting (flip and blit), back-buffer locking and generic surface lock helpers. Meanwhile the Direct3D header exports small bit-mask helpers that belong with pixel-format code. This makes each piece hard to find and to change on its own. The window file should cover only its display set-up and closing, and each other concern should live with its owner. Behaviour must not change.

Today the window file does several unrelated jobs. Destroy checks gSoundDevice, sets a file-static sSoundDeviceExisted, releases every live sound buffer and closes the device. A helper, RebindDirectSound, checks that flag, releases the buffers again and calls OpenSoundDevice. It is called at the end of Create, in SetUpWindowed and in SetUpFullScreen. Next to that sit Refresh, PresentFlip, PresentBlit, ClientOrigin, Lock and Unlock, a RestoreSurface helper, and two non-static free functions, LockSurface and UnlockSurface, that other code probably links against.

The sound bookkeeping is the clearest misplacement. The flag describes the global sound device, not the window, and it sits in the window file only by accident of who calls it. I will move it into the sound code as two operations: one to suspend the device when the window closes, one to rebind it for the next window. The window then makes a single call at each of the existing points. I considered turning the flag into a window member, but the device is global and outlives any one window, so its state belongs with it. The order of calls at the three set-up sites stays exactly as it is: in windowed set-up the rebind comes before RestoreD3D, and in full screen after. The suspend still runs before the cooperative level is dropped to the desktop in Destroy.

Presenting and locking move out to their own source file along with RestoreSurface, LockSurface and UnlockSurface. PresentBlit uses the file-local Display() accessor for the width and height. The new file needs its own way to reach the display record, because that accessor stays private here. I also need to check every caller of LockSurface and UnlockSurface so they still resolve once the definitions leave this file. Lock's early null return when there is no back buffer, and the single retry-after-restore in PresentFlip, must move unchanged. The same goes for the exception messages.

CountBits and LowestSetBit are declared in the D3D header but used by pixel-format code. I will move them into the D3D device file's anonymous namespace for its own use. The pixel-layout logic gets its own header, which the format implementation file, the buffer, the drawing code, the D3D rasterizer and this window file include. The window file probably needs it for the surface set-up it keeps. Any remaining user of the old header declarations has to be found and switched. Otherwise the build will fail rather than behave differently, which is the good kind of breakage.

A short comment at the top of the window file will say what it now covers, so the scope stays honest.

For testing, the key sequences are these. First, open a window with sound playing, close it, then set up again windowed and again full screen. Sound must come back each time, and buffers must be released before the device closes. Second, do the same with no sound device ever made: no device should be opened. Third, Refresh must still flip in full screen and blit into the client area when windowed, including after a lost surface. Fourth, Lock must return null without a back buffer and report the pitch otherwise. A clean link with no duplicate bit-helper symbols confirms the header split.